The program now carries a file's access ACL over when it replaces or copies a file. Where the target file system keeps no ACLs, it should instead lower the new file's group bits, so that nobody gains rights the ACL did not give. The test preload library cannot make a file system refuse ACLs, so that fallback cannot be tested on an ordinary machine. I want an environment switch in the library that makes setting or removing a file's access ACL fail the way it does on a file system without ACL support.

The preload library already fakes system behaviour through environment variables. It has wrappers such as `fstatfs`, which can report a different file system type through QUIRMA_FILE_SYSTEM_TYPE, and `fclose`, which can fail with EIO. Each wrapper checks a condition, probably through `callFails` setting errno, and forwards to the real call fetched with `real<T>`. Faking the file system type is not enough here. The program learns that ACLs are unsupported from the failing ACL call itself, not from `f_type`.

I will add QUIRMA_ACL_REFUSED and wrap both `fsetxattr` and `fremovexattr`. The new `takeAccessAcl` either sets the source's ACL on the new file or removes the one it inherited from its directory's default ACL, so both paths need to fail with EOPNOTSUPP. The program works on the open new file (`to` is a descriptor), so the descriptor variants are the ones that matter. The path variants can stay unwrapped unless a caller turns out to use them. The refusal applies only to the name "system.posix_acl_access", so other extended attributes and the default ACL still pass through, as on a real file system. A small helper, `aclRefused`, holds that test so the two wrappers cannot drift apart. I also need the `<sys/xattr.h>` include and a new entry in the variable list at the top of the file.

A test should replace a file whose ACL gives the owning group less than its mode bits suggest, with the switch on. The new file should exist with its group bits lowered to the ACL's group entry. It should probably report no attribute failure, since the refusal is the expected fallback and not an error. The copy path needs the same check, and so does a source without an ACL, where only the removal is refused.